Several translation units each define their own small deleter struct that calls the pool's Free, under names like MallocFree and FreeDeleter. These are identical copies. Buffers taken from the memory pool should share one common deleter, so the copies stop drifting and any new code reuses it.

In this file, FileCtx owns its buffer through std::unique_ptr<BYTE_T, MallocFree>. MallocFree is a file-local struct whose operator() calls Free, which is pulled in through base/mem/mem_pool.h. The same functor is re-declared in the MQTT packet and receive code, the data-point parser and several cloud API files. The name differs between files but the body is always a Free call. I mean to include a shared base/mem/pool_ptr.h that provides PoolFree, switch the buffer's deleter to it, and drop the local struct.

I keep it a stateless functor rather than a function pointer, so unique_ptr stays the size of one pointer. The other copies move over at the same time. One file's deleter called std::free, not the pool's Free, so it must not become PoolFree. It gets a separate heap deleter. I also still need to confirm that pool_ptr.h pulls in Malloc and Free, since the buffer here is allocated directly. Behaviour should not change. Existing file-download tests should still pass, and a leak or allocator-mismatch check would catch a wrong deleter choice.